ERS 1.0 survey files are not read. The reader only knows ERS 2.0. Version 1.0 logs, such as the format's public demo survey, are not picked up. This matters because 1.0 stores records as "N …" key/value lines and gives doses in µSv/s rather than µSv/h. They should be detected and read with correct units.

This file holds the table of known formats, kFormats, with its extern declarations. Detection probably walks that table in order over the first kHeadLines lines. The ERS reader now has a separate version 1.0 row, kErs1Format, defined with the ERS code. It still has to be declared here and placed in the table, or nothing will ever try it. I am making it a row of its own rather than folding 1.0 into kErsFormat. The record syntax is different: 1.0 uses blank-separated pairs with quoted texts, 2.0 uses semicolon-separated "KEY value" fields. The dose unit differs too, and a separate parser keeps each version simple.

I am putting it right after kErsFormat, ahead of kOwnFormat and the map formats. Order may matter if detection takes the first match, so that still needs a look. The tests expect DetectFormat on the 1.0 demo excerpt to report the name "ers", so the new row probably shares that name. They also check that both demo excerpts give 21 records with matching times and positions, no altitude taken from PH, and doses in the 1.2 ratio. A mixed input containing both a 2.0 line and an "N" line should keep only the 2.0 record.